The start-failure message in ServiceShell::ServiceMain builds the "Port N" prefix twice, once in each branch of the conditional, so the expression is long and awkwardly wrapped. Tidy it so the prefix is written once. The message text and the failure behaviour must stay exactly the same.

When CheckListenPorts fails, ServiceMain saves errno and releases ODBC. It then builds the reason text. With EADDRINUSE the text says the port is already in use with the given addresses. With any other error it says the port cannot be opened with those addresses, followed by strerror. Both branches start with "Port " plus std::to_string(settings->Port), and repeating that prefix forces the second branch onto a third line. I'll build the prefix once as a local string and let both branches append to it. I prefer that to a helper function or a format call, because the change stays local and reads the same as before.

The concatenated text must not change. That includes the spaces around "with address" and the ": " before strerror. The errno value is still captured before ReleaseOdbc runs, and FailStart still gets the same reason, the error code and the EADDRINUSE flag. A test should check both message texts byte for byte.